Exporting a report to PDF can destroy the file the user picked even when the export never finishes. If a PDF already exists at that path and the user cancels part way, or the write fails, the old file is overwritten or deleted and nothing usable takes its place. The user should only lose the previous file once a complete new PDF is ready. A cancelled or failed export should leave whatever was at that path untouched, and a successful one should replace it with the full report.

Right now exportPdf builds a QPdfWriter straight on the target path and starts painting pages into it. On cancel it ends the painter and calls QFile::remove(path). So a file that was there before is simply gone. On a failed p.begin or p.end, the target may already be truncated or half-written. Afterwards it checks QFileInfo for a non-empty regular file to catch silent write failures. Both the cancel path and the failure paths damage the old file, because the writer owns the real path from the start.

I'd rather write to a file beside the target and move it into place only at the end, and QSaveFile already does that. QPdfWriter accepts a QIODevice, so I open a QSaveFile on the path and hand the writer a pointer to it. Every early return calls cancelWriting: failed begin, cancelled progress, and failed end. Only a clean p.end leads to commit. The writer and painter go in an inner scope so they are destroyed before commit and the PDF is fully flushed into the device. A failed open (for example a missing parent folder) now reports file.errorString(), and so does a failed commit. The QFileInfo size check goes away, because commit is the real signal that the file landed. The explicit QFile::remove goes away too, since cancelWriting discards the temporary file and never touches the target.

An edge case to watch is the cancel path. I still end the painter before cancelling so the writer isn't left mid-page. I should also check that the QSaveFile header is included and that QFileInfo is not still needed elsewhere in the file.

The test should set up a multi-page table report over an existing file with known bytes. It should cancel after the second page and check that the error is "cancelled" and the old bytes are intact. It should check that exporting into a folder that doesn't exist fails. Finally it should check that a full export leaves a file starting with "%PDF".